On the import wizard's file step, pressing Enter in the Excel file path box does nothing. Users who type or paste a path expect Enter to move them forward, as the forward button does. Otherwise they have to reach for the mouse to continue.

Today, CPageImport::Notify reacts to a "return" message only when it comes from the goto-page edit, and only when paging is free. A return from edit_excel_file falls through and is ignored. The fix is to route that return to GoNext when m_step is kStepFile. Going through GoNext, rather than writing a separate open path, means the chosen file is checked or refused exactly as the forward button does it. That includes showing the refusal message box. The step check matters because the edit probably stays in the control tree on later steps, and Enter there must not advance the wizard.

For the test, the existing parameterised case in ImportFileStepTest already covers both a chosen file and a refused one. I'll replace its Next() call with a click in edit_excel_file followed by VK_RETURN. The same expectations must then hold: the step advances to kStepColumns with no boxes when the file is accepted, and the refusal branch behaves as it does now.